Reading or writing a component stream with nested binary properties is slow and memory-hungry. Each binary block is copied into a memory stream before it is handed on. A block inside a block inside a block is therefore copied again at every level, so the cost grows with the nesting depth. We want nested blocks read and written in place, at about the same per-byte cost however deep they sit. The bytes on the stream must stay the same.

Today TReader::DefineBinaryProperty reads the block's length, sizes a TMemoryStream to it, reads the bytes into it and passes that copy to the read callback. TWriter::DefineBinaryProperty works the other way round: the callback writes into a TMemoryStream, and the bytes are written out afterwards, because the length has to come first. When that callback defines binary properties of its own, they are built into yet another memory stream. So every nesting level copies everything below it once more. The same holds for the RVF binary block readers.

What fixes this is a stream that is a window onto part of another stream. Positions are relative to a start offset, and the base is sought to the window's position before every read or write. A fixed window holds exactly the block's bytes and clamps writes to them. A growing window starts empty, so the bytes already in the base after it do not count as its own, and it grows as data is written. The writer can then put down a placeholder length, write through a growing window and patch the length afterwards. It keeps the memory-stream path only when the stream cannot report its position. I want a window opened on a window to point straight at the outermost base, with the start offsets added together. Otherwise each level adds another layer of forwarding. This requires the windows to nest strictly. When an inner growing window is destroyed, it has to hand its extent up to a growing outer window. A fixed inner window is clamped to the end of its outer window.

There are edge cases. Seeking past the end and then writing must fill the gap with zeros, as a memory stream does. SetSize must throw EStreamError on a fixed window. Adding the start and position can overflow, and then the window should refuse the seek rather than wrap around. After a block is read, the reader must reposition past it no matter how much the callback consumed. The tests should cover the zero gap, the clamped writes of a fixed window, and three growing windows nested in each other that produce the exact expected base bytes.